The module reader's warning and error messages use the old DM_-prefixed text markup macros (bold, colours and the warning banner). The project is moving all of these markup names to the MK_ prefix, and the other sources that report through Error_Fct are being converted at the same time. This file has to follow, or it stops compiling once the old names go away and the naming stays mixed across the codebase. The messages themselves must not change: same wording, same colouring, same format arguments, same behaviour when a module or attributes file is missing.

DICOM_Module_Read reports every problem through Error_Fct with format strings built by pasting markup macros next to string literals. Examples are DM_WARNING before "DICOM_Module_Read no modality name!", DM_BOLD DM_RED "ERROR:" DM_BLACK for the too-many-modalities case, and DM_BLUE "%s" DM_BLACK around file and directory names. Other cases get the same treatment: the command-line override that cannot be read, an undefined DICOM_Module_Dir, the KIND_TRACE4 trace of the module IOD file, and the fallback to DICOM_Module_OT_Image.txt when the module file will not open. The per-line failure to read a DICOM_Attributes_ file does too. All of them depend on the DM_ names.

The need comes from outside this function. The same markup is being renamed from DM_ to MK_ in the other files that change alongside this one: Def_Warning, the NEMA seek and data-element warnings, the attribute copy and sort warnings, and the Origin and Type_Colour helpers. The header that defines these macros probably changes with them, and I still need to check that. If this file keeps the old spellings, it either fails to build or depends on leftover aliases, and then the project has two names for one thing.

I could keep DM_ as aliases for MK_ in the header and leave this file alone. That gives a smaller change, but the point of the rename is a single spelling, and aliases tend to outlive their purpose. Since the other files are converted directly, I do the same here and use a plain token-for-token substitution. Nothing else in the expressions moves. The leading four spaces, the "\t\t" indentation on the follow-up lines, the "%d" and "%s" placeholders and the argument lists all stay as they are, so kModalities, Module_Override_Path, module_file.c_str(), DICOM_Module_Dir, attributes.c_str() and number still line up with their specifiers.

The substitution depends on a few details. Each MK_ macro must still expand to a string literal, or adjacent-literal concatenation breaks. That is a header question, but the other converted files rely on the same thing. The macros that span a line break, in the IOD-file warning, must be renamed on both lines. I should grep this file for any remaining DM_ token, including in comments and in the parts of the function I am not touching, without hitting unrelated identifiers that happen to start with DM_. The control flow stays exactly as it is. The early returns on a null name, an exceeded limit and a missing directory are untouched, and so is the fallback fopen and the Release guard that calls Mutex_Access_Stop.

Beyond this file, I need a project-wide search for leftover DM_ markup uses. That includes DM_GREEN, which Type_Colour uses, and any files not yet converted. After that the old definitions can be removed from the header, which makes the compiler report anything missed.

For tests, building with the DM_ definitions removed is the main check. Beyond that, a test should confirm the text is byte-for-byte the same as before. Calling DICOM_Module_Read with a null name should produce the same warning string and return nullptr. Pointing DICOM_Module_Dir at a directory without the requested module file should give the same "Unable to open module IOD file" message with the file and directory filled in, and should still fall back to the OT image module.